Payroll item formulas in an account set can only use the earlier items of the same row and the fixed row variables. That is not enough for cumulative withholding tax: a formula needs the year-to-date total of an item, the months employed, and named parameters such as the standard deduction. These are written in brackets, for example [累计:乙], [任职月数] and [参数:减除费用]. Formulas using them should calculate on the account sheet. The compiled route and the text route must give the same result. A cell whose reference has no value should be left empty rather than filled with a wrong number.

Today the constructor compiles each calculated item's formula against a slot list that holds the items first and then the TGzCompiledFormula::VarCount variables. RowSlots sizes its numbers, texts and isText arrays to exactly items plus VarCount. The text route in evaluate rebuilds an RGzFormulaRow from those slots and substitutes it into the formula. Nothing in this class knows about bracketed references. A formula that uses one either fails to compile or falls back to the text route. On the text route the bracket stays as written, so the reader rejects it as an unknown variable.

The compiler's signature now takes a list of reference tokens. Reference k is slot items.size() + VarCount + k, and the compiler replaces it before the names are matched. So the work here is to gather the tokens once, pass them in, and fill those slots for every row. I call findRefs before compiling so that m_refTokens exists when each item's formula is compiled. The tokens go into the same Compile call that is already made for each item. One shared token list keeps the slot layout identical for every item on the sheet. A per-item layout would not let them share one row of slots. Each Item's refs list can still say which references that item actually reads.

RowSlots takes the reference count and grows all three arrays by it. The new slots count as numbers, because isText comes from zero-initialized storage and only the item slots are set. RowSlots also gets a missing vector with one entry per reference, holding why that reference has no value. loadSlots finishes by asking refSlots to write the reference numbers right after the variables and to fill in the missing reasons. On the text route, evaluate appends each token and its slot value to vars.Refs, so the substituted text carries the same numbers as the compiled tree. That keeps the two routes in agreement.

The year-to-date values come from other months and probably need a database read. CalculateAll therefore calls loadRefs once for the whole sheet. CalcRow calls ensureRefs only when it recalculates the whole row, meaning no stored inputs are known for the bookmark or m_useStored is set. I keep the year-to-date object behind a unique_ptr that stays null when no formula has references, so sheets without references cost nothing extra.

A missing value is the delicate edge case: no prior months, or a parameter that is not set. Substituting 0 would produce a plausible but wrong tax figure. evaluate therefore asks refMissing first and returns an empty QVariant when any reference of that item lacks a value. It takes the row and the item index, probably so it can record the reason against the cell. That check comes before both routes, so they behave the same. A second edge is the notFinite counter, which still counts only the item and variable numbers. Reference values are expected to be finite, and that still needs a look in refSlots.

Other files carry the rest. The field-check dialog substitutes 1 for each reference. Item labels that would clash with a function or variable name are refused. The compiled-formula tests cover references against the text oracle: a negative year-to-date after a minus, a name inside a reference left alone, the full-width colon, the tax functions, and an unknown reference being refused. Here I still want a test that a missing reference leaves the cell empty on both routes, and that CalcRow and CalculateAll agree on one row.